The partner form accepts any text in the IČO and DIČ boxes and says nothing when a Czech number is malformed. It does not notice a wrong IČO check digit or a DIČ that lacks "CZ" followed by 8 to 10 digits. Typos end up stored and only show up later on documents. When the user leaves either box with a number that does not fit the Czech form, a warning should appear, titled "Varování". It should say what is wrong, and for an IČO it should give the expected check digit. The value must still be kept and saved exactly as typed, because foreign partners have other formats. The warning should appear once per wrong text, and blank boxes should produce no warning.

Today the partner form, TFormulFirma, hooks a leave handler only onto the currency box (ExitMena) and the region box (ExitOblast). The IČO and DIČ boxes have none, so whatever the user types is saved without comment. A PlatneICO check and KontrolniCisliceICO already exist alongside the partner-number validation. That gives me the modulo-11 logic, but nothing turns its result into a readable message.

I am adding two pure functions next to PlatneICO, VarovaniICO and VarovaniDIC. Each returns an empty string when the value is fine or blank, and otherwise returns the full Czech warning text. Keeping the wording out of the form lets me test it directly. The same text can also serve the company-data dialog, whose test now expects a short IČO only to be warned of on leaving and kept.

For IČO, the input is trimmed first. If the result is not exactly eight digits, the warning says "nemá osm číslic". If it is eight digits with the wrong check digit, the warning names the digit computed from the first seven, for example 9 for 12345678.

For DIČ, the comparison is made on the trimmed, upper-cased text with spaces removed, matched against ^CZ[0-9]{8,10}$. That form check accepts "cz 12345678". The stored value stays as typed, and the text quoted in the message is only trimmed.

I considered refusing the save the way the currency form refuses a rate at or below 0. Foreign DIČ and IČO values are legitimate, though, so a warning that leaves the value alone is the right strength.

The edge case is nagging. Focus can leave the box repeatedly, and the handler may run again with unchanged text. To handle that, VarujDanoveCislo stores the warned text in a dynamic property on the EditBox and stays silent when it matches. A valid or empty value clears the property, so typing the same wrong number again after a correct one warns again. The property lives on the box, which keeps TFormulFirma free of extra members. vytvorVstup connects ExitICO and ExitDIC through watch_->onLeave on the line edits.

The tests should pin down several things. Blank and correct values produce no message. The exact IČO check-digit sentence appears, along with the "nemá osm číslic" and "„CZ“ a 8 až 10 číslic" phrases. A lowercase, spaced DIČ is accepted. Too long, too short, missing prefix, foreign prefix, and a letter inside the digits are all rejected. In the form, a second ExitICO with the same text shows no second box. Saving with F6 stores "12345678" and "CZ1234" unchanged. Finally, a valid IČO followed by the wrong one again warns again.